The name segment has two read-ahead paths, one for lists and one for record block runs. Each copies the same steps: size a buffer, queue a batch read for every planned piece, then mark which reads came back whole. Fold these into shared code so the two paths cannot drift apart, with no change in behaviour.

Today PlanReads and PlanRecordReads each resize their byte buffer to the total length and push a BatchRead per planned item. Landed and LandedRecords each set whole only when the read index is in range and the result equals the byte count. PlannedRun repeats every field of PlannedRead (at, bytes, into, read, whole) beside block and blocks, which is why the code is duplicated. I'll give PlannedRun a PlannedRead member named piece and keep block and blocks next to it. Two PieceOf overloads will return the PlannedRead inside either item type. Two templates, AddReads and MarkWhole, will then serve both vectors. Making PlannedRun inherit from PlannedRead would also work, but aggregate initialisation with a base class is clumsier, so a plain member is clearer.

Anything that reads r.at, r.bytes or r.whole has to go through r.piece now. That covers ReadBlocks' find_if and probably other spots that still need a look. The push_back in PlanRecordReads has to use nested braces, with piece first. The read index stays reads.size() plus the count already planned. A test should check that records planned ahead are still served from the buffer only when their read returned exactly the planned bytes, and that short reads fall back to a direct read.